The reader's public header still uses the old flat namespaces, Kestrel_Sub and Kestrel_Val, while the rest of the project is moving to nested lower-case namespaces such as kestrel::app and kestrel::interact. Callers also get a bare int for the open failure, so they must know that 53 means missing, 70 means no permission and 52 means anything else. The reader's API should live in its own kestrel::reader namespace, and the open failure should be reported as named values that callers can compare against, with no magic numbers.

Today the header declares ReadStatus, StopReason, ReadOptions, ReadResult and the read functions in Kestrel_Sub. It refers to PlotStore and MaxSegments through Kestrel_Val. ReadResult::errorNumber is an int whose only documentation is a comment listing 53, 70 and 52 for CannotOpen, and FileErrorNumber returns that int. The command-line tool compares against the literals 53 and 70, and the loader assigns 52 directly. Nothing stops a caller from getting one of these wrong.

I'm putting the reader under kestrel::reader. Because PlotStore and MaxSegments will live in that same namespace, the qualifiers can simply go, which probably means plot_store.h changes as well. For the errors I'll include a new reader/error_number.h and use ErrorNumber throughout, defaulting to ErrorNumber::None. FileNotFound, PermissionDenied and BadFileName stand for the three open failures. I prefer an enum class to named int constants: the type then shows up in the signatures and mixing it with an int won't compile. The catch is that ErrorNumber has to keep whatever numbers any code still depends on, and the reader implementation and FileErrorNumber's errno mapping still need a look.

Every caller has to follow. The tool's SplitPath, ReadPlot and StopWord, the app's PlotLoader, and the tests all need updating. In the tests, the local helper that wraps ReadPlotText for basic reading should get its own name, ReadBasic, so it stops shadowing the library function. Tests should pin down three things: the CannotOpen paths report FileNotFound, PermissionDenied or BadFileName, a successful read leaves None, and the segment-limit and no-delimiter behaviour stays unchanged.